The warning time for labels is worked out twice: once when the label windows are placed and once by the schedule timer. Each place builds it separately from the lead minutes. The two places also compare against it differently, and nothing explains why. The clamped time shift and the zero-padding helpers belong with the date code so both places share them. The intended placement/timer difference should be written down, so nobody "fixes" it into a double warning.

Today the label-window code owns AddMillisClamped. Both ColorLabel and the timer's PostDataCheck call FormatDateTimeText(AddMillisClamped(now, WarningLead(s.Minute))), so the same expression sits in two places. ColorLabel colours a label pink when its time is strictly before that text. PostDataCheck recolours when the label is before or equal to it, and it also sounds the alarm on equality. The difference is deliberate: placement leaves the exact minute to the timer, which beeps. I'll move the clamp into the datetime header next to AddMillis, since it is a plain time operation. I'll add a WarningMoment(now, minute) there and document both rules on it. Both callers then share one definition, and each keeps its own comparison, with a short comment saying why.

The private Two and Four helpers become public TwoDigits and FourDigits, with larger buffers. Two currently takes v % 100 itself. TwoDigits won't, so FormatYYMMDD must pass c.year % 100, or its output changes. Tests should pin the two-digit year, the clamp at years 1 and 9999 for huge leads, and that a label exactly at the warning minute isn't pink at placement but is recoloured and beeped by the timer.